The app picks up the desktop's light/dark preference at startup, but it does not react when the user switches the desktop colour scheme while the app is running. The app should follow that change live, without a restart, so its look stays in step with the system.

Right now start() reads the portal's appearance colour-scheme setting once through a Read call. It also subscribes to the Settings interface's SettingChanged signal with a slot typed as (QString, QString, QDBusVariant). That typed slot is where live updates go missing. The connection probably never matches, or Qt's demarshalling of the variant argument never reaches that slot, so onSettingChanged is not called and the colour scheme never changes after launch. Rather than trying other argument types, I'll have the slot take the whole QDBusMessage. Qt delivers the message regardless of its argument types, and I can check the contents myself.

In the slot I'll require exactly three arguments, compare the first two as strings against appearanceGroup and colorSchemeKey, and pass the third to take(). That third argument may arrive as a QVariant wrapping a QDBusVariant, so I still need to confirm that take() unwraps it. It probably already does for the Read reply. The header needs the new slot declaration and a QDBusMessage include. A test should send a SettingChanged message and check that changed() fires for the colour-scheme key. It should also check that other keys, and messages with the wrong number of arguments, are ignored.